The worksheet state depends on the whole program's shell. The window list, the answers-shown toggle, the fixed-paper choice, the program-wide paper size and the default font face all live in the shell, not with the worksheets. Worksheet code should be able to read and set these through the worksheet state so it can stop reaching into shell state and build without the shell.

Today, loading a worksheet reads program.shell.fixedPaper, program.shell.answersShown and program.shell.defaultFontFace. ApplyPaper and SetProgramPaper write program.shell.paperWidth and paperHeight, and start-up clears s.windowList. These are all facts about the open worksheets, so the worksheet code needs the whole Program and the shell headers just to touch them. I move them into WorksheetState next to `open` and `layoutEnabled`: windowList, answersShown, fixedPaper, paperWidth and paperHeight (defaulting to 630 by 891, which is A4), and defaultFontFace. Readers then take a Workspace and use program.sheets.

The defaults have to match what the shell held before. The startup code still resets fixedPaper and answersShown to false explicitly, so behaviour there should not change. Every remaining shell.* use of these fields still needs a grep. The Setters tests should now check program.sheets. ApplyPaper(771) should give a program height of 1090 while the record keeps 1092. SetProgramPaper(600) should keep width 600 with the A4 button, and answersShown should go off after a toggle.